The program and the command-line tool don't always agree on which settings file to use. Start-up names the file after the executable plus ".ini", while the command line looks for a fixed "vendrik.ini". A renamed or differently named binary therefore makes the tool report on a different file, or none. Both should find the file by one shared rule, defaulting to the running program's folder.

Separately, reading many settings re-opens and re-parses the file once per key. They should be read from a single parse.

Today `locateSettingsFile` takes both a program folder and a file name. `InitSettingsPath` passes `paths.programFileName + ".ini"`. The command line's `resolveSettingsFile` works out the folder from `InitPaths()` itself and passes `kSettingsFileName`. So the two callers share the folder-or-XDG logic but not the name, and the command line also repeats the folder default. I'll drop the name parameter, give `programFolder` an empty default that means the folder of this process's executable, and move `kSettingsFileName` into the settings-file header beside the function. That way start-up, the windows and `vendrik-cli` can't drift apart. I'd rather not keep the name parameter and fix only the callers, because that leaves the mismatch one argument away from coming back.

On reading: `ReadIniValue` calls `readSettingsBytes` and `IniDocument::parse` on every call. `reportSettings` loops over `kSettingKeys` and calls it once per key, and start-up calls it per value. I'll split it into `readIniFile`, which returns an `IniDocument`, and `iniValue`, which does the lookup. `iniValue` converts to CP1252, treats an empty value as missing, truncates to `kMaxIniValueLength` and converts back. `ReadIniValue` becomes a composition of the two, so its behaviour stays the same. The parse is skipped only when the outcome isn't `ReadOutcome::Read`, so an unreadable or oversized file yields an empty document, and every value falls back to its default. `reportSettings` should keep treating an empty path as "nothing stored" without touching the filesystem.

Callers to update are `InitSettingsPath`, `resolveSettingsFile` and `reportSettings`. Start-up should probably load all settings from one read too, which still needs a look. Tests should pin down four things:
- A writable folder gives folder plus "vendrik.ini", whatever the executable is called.
- A non-writable folder gives the XDG path under "vendrik/".
- An empty XDG config home gives an empty result.
- `iniValue` on a parsed document matches `ReadIniValue`, including defaults for missing or empty keys, a missing file, and truncation of long values.